Several callers of the statistics store each write their own "look the property up, add it if it's missing" step, and the launch and play counters repeat their own increment-or-start-at-one logic. The copies have already drifted apart. The store should offer this directly, so every caller gets the same behaviour, including knowing whether the property was just created.

Today the header offers only GetProperty and AddProperty. Every caller that wants a property to exist pairs the two by hand. The menu's count helper does it, as do the application's GetOrAddInt/GetOrAddBool, the training state's completion flag and a local Property helper. Each copy handles the "was it new?" question its own way. The training state, for example, returns early on an existing property, so it only writes the statistics after adding one. I'll declare a find-or-add that takes an optional bool pointer to report whether it added the property, and returns null only when the add fails. I'll also declare a counter helper built on it that returns the new count, or 0 if nothing could be added. It will not write the statistics, because callers decide when to persist.

Then each call site becomes a single call. Defaults must still be applied only when the property was just added. The training state's write must stay conditional on the add. Tests should cover a missing name (added, flag set, counter starts at 1), an existing name (flag cleared, value kept, counter incremented), and the failed-add path returning null or 0.